Saved games can currently be written that the game then refuses to load, and the load accepts values that break the running game. A creature with an impossible footprint, an overflowing level, a negative ability or an unknown condition passes the load checks, and so do out-of-range details such as the music volume, on/off toggles, the world position or hit-die rolls. Saving should refuse a game that would not load back. Loading should reject any such out-of-range value and leave the running game untouched. Deleting an empty slot should report "No saved game to delete" rather than appear to succeed.

Today the load checks only a few things. The roster has to have a sane record count, and creature 0 has to stand on a square of a map the slot holds. The details check covers nothing but the time of day, against a file-local kMinutesPerDay. Every other value in a creature or in the details goes straight into the running game, and any arithmetic that later uses it can overflow or walk off a table. The save side does no checking at all. It writes whatever is running, so a game whose leader stands outside the maps the adventure saves produces a slot that the load then refuses.

I want both sides to apply the same rules. The creature rules (footprint, size, level, abilities, hit points, conditions and so on) belong with the roster packing code in another file, and the details rules belong with the details decoder. In this file I only call CreatureValuesFit, FirstUnfitRosterRecord and DetailsValuesFit. That means the local kMinutesPerDay goes, because the time-of-day bound now lives in DetailsValuesFit. On load I also read the roster before the weapons file, so a damaged roster is refused before the large files are read. Its error code stays kLoadCharactersFailed.

On save I check the creatures before touching the slot. The current map has to be copied back into StoredMaps first, because the leader's square is checked against the stored map's width and height. That copy now happens in WriteSavedGame, before RecoverSlot and the folder creation, instead of inside WriteSlotFiles. A refused save therefore still refreshes the stored copy of the current map. That is probably harmless, since it is exactly what a successful save would have done. The leader's map must lie between FirstMap() and LastMap(), not merely below kStoredMapCount, because only that range is written. Every creature must also pass CreatureValuesFit. A failure returns kSaveCharactersFailed, so the old slot stays as it was. The extent test appears on both sides, so I pull it into a small InsideExtent helper and have LeaderPlaceValid use it as well.

AveragePartyLevel sums levels in an int. Writing a save is not blocked until the creature check runs, and the summary may be built from values that check would reject, so I widen the sum to int64_t and narrow the result only after dividing. Whether BuildDetails runs before or after the new check still needs a look, but the widened sum removes the overflow either way.

For delete, the remove lambda counts a missing file as removed, so an empty slot has reported success. I treat a slot that has neither SaveChar.cml nor Details.dat as holding no game, and return a new kDeleteNoGame code. SavedGameMessage gets the text "No saved game to delete". A slot with only one of the two files still gets deleted, so that half-written slots can still be cleared. Slot 0 remains refused before any of this.

Tests should extend the damage table. It needs roster entries for a runaway footprint, an overflowing level, a negative Constitution in a later creature and an unnamed condition, each expecting kLoadCharactersFailed. It needs details entries for an oversized music volume, a toggle set to 2, a position off the world map and an impossible hit-die roll, each expecting kLoadDetailsFailed. The running game must stay unchanged after every one of these. Further tests should show that a save is refused when the leader stands off the saved maps, and that deleting an empty slot returns kDeleteNoGame.